When the preferences database sits on a file system without hard links, such as vfat, exFAT or some network and FUSE mounts, a damaged or foreign preferences file cannot be set aside under its ".damaged-N" name. The start then probably falls back to keeping preferences in memory, so play is no longer saved. On these file systems the old file should still end up under its ".damaged-N" name, with its bytes unchanged, and a fresh file should take its place so saving works again. A kill partway through must not lose the old file, and the next start should rescue it.

Today SqliteDatabase::KeepAside calls link() from the file's own name to the new one, so the file always keeps a name. If link() fails with EEXIST and the new name is the same file, left there by an earlier killed run, it counts as kept. If another file holds that name, the result is NameTaken. Any other error gives Failed with "cannot link ... to ...". After the link, the rollback journal is renamed without replacing, and if that fails the fresh link is unlinked. On vfat or exFAT, link() fails with EPERM, EOPNOTSUPP or ENOSYS. That is always Failed, so the damaged or foreign prefs file is never set aside, and judging by the log text the test checks, the preferences then probably stay in memory.

For those three errors I want to fall back to moving the file to the new name with RenameWithoutReplacing. A copy would double the file, and a kill partway through would leave half a copy. A rename keeps the bytes whole under one name. The cost is a window in which the file's own name does not exist. The start-up rescue path already looks for a file set aside beside a missing or empty one, so a kill in that window should be recovered at the next start. I keep the fallback to those errors only, so a real failure such as a permissions or I/O problem still reports "cannot link".

The move brings edge cases the link did not have. If the rename finds the name taken, that is NameTaken, just as for a link, so the numbered loop in the prefs-side KeepAside can probably try the next ".damaged-N". If the journal cannot follow, undoing a move means renaming the file back without replacing. That can fail, so I need a Failed result whose message names both the journal error and the failed move back. To keep the undo clear I track how the new name came about: linked, moved, or already linked. Only the linked case unlinks, the moved case renames back, and the already-linked case does nothing. That matches today's behaviour, where only a fresh link is removed. The comments on KeepAside in the header and at the prefs call site must now say the file may move rather than keep both names.

For tests I need a helper that makes link() fail with a chosen errno for a scope. At the SQLite level, for each of EPERM, EOPNOTSUPP and ENOSYS, the file and journal should end up under the new name with nothing left under the old. The same test should check that another file under either the aside name or the aside journal name gives NameTaken and nothing moves.

At the prefs level, with links failing with EPERM, the test covers three cases. A damaged file should keep all its users after the rescue. A foreign database should yield no users. A run killed at the rename onto the path, using the existing g_killAtRenameOnto hook in a forked child, should leave prefsdb.dat missing, and the next start should rescue it. In every case the test pins down four things. The log never says "in memory". The keeping is TPrefsKeeping::File. prefsdb.dat.damaged-1 holds exactly the earlier bytes. The folder holds only the database, the damaged copy and the lock. A later start should read back the saved "level".